The guard that sets a file's immutable attribute on Linux, and clears it again afterwards, exists only inside one test file's anonymous namespace. Other tests also need to make a file that even root cannot delete, and then remove it during cleanup. They cannot get at the guard without copying it. The guard should be available to every test through the shared test utilities, and it should behave exactly as it does today.

At present this test file defines ImmutableGuard in its anonymous namespace, under a __linux__ guard. The constructor opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets FS_IMMUTABLE_FL with FS_IOC_SETFLAGS, and records whether that worked. The destructor clears the flag only if it was set, so the scratch folder can still be removed. Because the class is local to this file, no other test can use it. The simplest fix is to move the class, unchanged, into the shared testutil header, next to ScopedEnv and TempDir. The alternative of copying it into each test that needs it would let the copies drift apart.

The header then needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, wrapped in __linux__ so other platforms still build. This file pulls the class in with a using declaration under the same guard, and drops its local copy. It probably still includes those system headers itself; I need to check whether they are now redundant. Callers should keep checking IsSet(), because setting the flag usually requires privilege. No new test is needed, since the existing tests that use the guard should pass as before.